Constants in this file's anonymous namespace still carry a "k" prefix (kLampSize, kCentre, kOuter, kRim), while other files are dropping that prefix from their file-local constants. The lamp constants should follow the same plain naming, and the two radii should say plainly that they are radii. The lamp drawing itself must not change in any way.

The lamp image is built from four file-local constants: the image size, the centre computed from it, and two radii. lampPart compares each pixel's distance from the centre against the outer and rim radii to choose Outside, Rim, Body or Glint, and drawLamp fills a square QImage of that size. The names use a "k" prefix that the project is probably abandoning, since the LED widget, the frame colours and the line layout code are being renamed the same way. I am renaming to LampSize, Centre, OuterRadius and RimRadius. Bare "Outer" and "Rim" would read poorly next to Part::Rim, so I add "Radius" to the two distances.

The values and the comparison operators stay exactly as they are: strictly greater than 6.4 is Outside, strictly greater than 5.3 is Rim. The glint test at (4, 4) with radius 1.5 uses literals and stays as is. Everything here sits in an anonymous namespace, so nothing outside the file can refer to these names. I still need to search the file for any remaining use of the old names. A test that draws the lamp and compares it pixel for pixel against the current output would confirm that nothing changed.